Creating a fresh input context happens in two places, when the program asks for a reset and when recovering after the input server comes back, and each repeats the same sequence by hand. The two copies also differ slightly in where they take focus, spot and reset count from. One change to that sequence can easily miss the other. Both paths should build the new context from the same, current state of focus, spot, inline composition and reset requests.

Today, when applyState sees that resets differs from AppliedResets, it fills AppliedResets, AppliedFocus, AppliedSpot and AppliedHaveSpot from values it read earlier in the function. It then calls applyInlineComposition and Method.recreateContext. recover does the same work but takes Lock itself and reads Focused, HaveSpot, Spot and ResetCount fresh. So the two copies are near-identical and have already drifted in where their values come from.

I will move the sequence into one private member of CX11ServerSession, declared next to applyInlineComposition in the class, and call it from both places. I could pass applyState's snapshot in as parameters, but I would rather follow recover's form and re-read under the lock. The new context is then built from what the program wants right now. AppliedResets also takes the current ResetCount, so a reset requested after applyState took its snapshot counts as done by this context. That avoids a second, pointless recreation on the next pass. The order stays the same: record the applied values, apply inline composition, then recreate. In recover, the readEvents calls around it stay where they are.

A test should check several things. After a requested reset, the applied focus and spot match the session's current state. A reset arriving between the snapshot and the recreation does not cause another recreation. recover still ends with a context that has the current focus and spot and drops any earlier composition.